A lookup's follow-up to a referral server still runs on its own: it keeps separate counters and copies of the shown answer, and opens the exchange directly. The route that drives the rest of the lookup never hears about it. Following a referral should go through that route like every other step, so that limits, cancellation and route memory stay consistent. Writing the result box when no lookup is in progress must do nothing.

Today StartFollowUp returns unless followUpPending is 1. Otherwise it saves the result text and server as the previous ones and copies shownAnswer_ and shownEnd_ into previousAnswer_ and previousEnd_. It then bumps followUps_ and calls BeginExchange on the referral server before clearing the pending flag. HandleResponse now hands over a referral only when the route has already made it due, so the follow-up should no longer decide or count anything itself. Instead I report a FollowUpSent event to query_->route and carry out the resulting decision through Act. The earlier snapshot of the shown answer becomes one copy, query_->previous = query_->shown.

StartFollowUp runs from the result-box write, so it can fire with no query; it must return when query_ is null. I clear followUpPending before acting. I also copy referralServer into a local first, because acting probably runs the exchange machinery and could rewrite state_ before currentServer is set. Tests should check that the follow-up goes out once, that the previous answer is kept, that currentServer ends up as the referral, and that the call is a no-op without a query.